Loading a points file accepts any non-negative number, even a huge one. Such a value can round to infinity, or to a point whose 15-significant-digit saved text reads back beyond the largest double. The map then saves to a file that its own loader rejects. Such lines should be refused on load with the usual invalid-type error naming the line, so that every map that loads can be saved and reloaded.

Right now CaricaFilePunti parses each field with a leading "0" prepended and rejects only parse failures and negatives or NaN, via the !(valore >= 0) check. It then stores ArrotondaVacuum or ArrotondaTempo of the value, depending on whether the column is X or Y. Nothing checks the rounded result. A big value can round to infinity. A finite value near the top of the double range can also turn into 15-digit text that is above the maximum double, so StringaSistemaToDouble fails when the saved file is reloaded. The fuzz harness therefore has to give up on large values instead of checking that save and load round-trip.

I'll compute the rounded point before storing it. I'll require it to be finite, and I'll require that NumeroSistemaToString of it parses back through StringaSistemaToDouble. That tests the exact text the saver is likely to write, which is more direct than picking a magnitude cutoff that could drift from the formatting. It also means moving isX above the check and keeping the rounded value to assign afterwards. Refused lines go through the existing VisualizzaErrore path with ErrTipoNonValido and the line number. The harness changes with this: loading the saved copy must always succeed, and the points must match only where all values are at most 1e9, since above that the 15 digits may not hold them exactly. The fuzz target then pins down that reloading never fails.